When a journal record in the middle of the file is damaged, the reader stops there and treats everything after it as a torn tail. Later whole changes are silently dropped, and the user is never told that changes were lost or how many. A journal cut short while its header was being written is treated as unreadable rather than empty. A crafted or corrupted journal can also make decoding use memory out of all proportion to its size, or make the start crawl. The reader should tell a torn tail apart from damage, keep the whole records that follow damage, and refuse oversized decodes cleanly.

Today `ReadJournal` checks the magic, then walks frames of length, CRC and payload. At the first frame that is short, too long, fails its checksum or fails `ParsePayload`, it breaks. Whatever remains becomes `tornTail`. That is right for a crash that cut the last append short, but wrong when a bad frame sits between good ones. Every later record is discarded as if it had never been written, and the caller cannot tell. A file shorter than the magic, or with a wrong prefix, just returns empty contents that are not readable. That covers a journal created but torn before its header was whole, which cannot hold a change and should simply go away.

So I want the reader to resynchronise. When a frame fails, I scan forward byte by byte for the next offset holding a whole frame. The damage counts as real damage if such a frame exists, or if the failed frame claims an end inside the file and the bytes from the failed frame's start on are not all zeros. Otherwise it is a torn tail, which includes a disk that left zeros where data never arrived. Each damaged stretch records the index of the first record after it, so the caller can count lost changes between records. `validSize` should advance only while nothing is damaged, because bytes after damage are not a prefix that can be appended to. A header that is a prefix of the magic, including an empty file, means the file holds nothing. Any other bad header is damage at offset zero, and the scan starts from byte 0.

Factoring the frame check into a helper keeps the main walk and the search identical. The search is the risky part, because testing every offset means a checksum per offset, which is quadratic on a hostile file. Two things bound it. First, the kind byte is tested before the CRC, so most offsets are rejected cheaply. Second, a checksum budget of 64 times the file size plus 64 MiB is spent per checksummed payload. Once it runs out, frames simply stop matching and reading ends as damage or a tail.

Memory is the other bound. `count` probably limits counts by the bytes remaining, but decoded structures such as `PacketRow`, `PacketValue` and the state pairs are far larger than their encoding. On top of that, `push_back` growth can overshoot. I'll thread a byte budget through `Reader`. Each byte string, and each vector sized from a count, is charged its size plus a fixed per-block overhead before `reserve` is called. Running over throws a distinct exception, never a `StoreError`, so it cannot be mistaken for a bad frame and searched past. The whole read then returns `tooLarge` with no records. The budget is ten times the file plus 16 MiB, minus the file itself, which the caller already holds. A change with zero tables, or more than `kJournalTables`, is now rejected, since no command journals that.

The caller has to handle the new outcomes: set aside an oversized journal, delete an empty one, and report damage with a lost-change count. Probably it also needs to merge the deltas of the surviving records, so I'll add `MergeDelta`. A state set on a row that the earlier delta appends must go into that appended row, not the states list.

Tests should flip a byte in the length, checksum and body of each middle record. They should then check that the restored files match the state before the damage, that the notice counts the lost changes, and that the damaged journal is set aside byte for byte. The tests should also cover a header cut short, an all-zeros tail, and an oversized journal.